When a backup zip is extracted, a fresh 1 MiB read buffer is allocated for every entry in the archive. The three ways copying an entry can fail (the read fails, the write comes up short, the flush fails) each repeat the same steps by hand: remove the half-written file and report the reason. I want the buffer allocated once per extraction and the give-up steps written in one place. A partial file must still never be left behind as if it were the whole backup, and the error messages must stay the same.

Inside the entry loop of ExtraiArquivo, after the output file opens, the code allocates a `bloco` buffer of `1 << 20` bytes and then copies the entry with `zip_fread`. On a negative read it removes `saida` and builds the error from `zip_file_strerror`. On a short `write`, or when `flush` fails, it removes `saida` and builds the error from `saida.errorString()` and `destino`. Each branch sets `r.erro` through `Falha(arquivoZip, …)` and returns `r`. The buffer never needs to be per entry. Each write uses only the first `lidos` bytes, so reusing one uninitialized buffer across entries is fine, and I can move it to just after `zip_get_num_entries`.

The three failure branches differ only in where the reason comes from. I'll add a local lambda, `desiste`, that captures `saida`, `r` and `arquivoZip` by reference. It removes the file, sets the error and returns `r`. It takes the reason as a callable and calls it after the removal, so the order stays what it is today. A plain function outside the loop would need all of that state passed in, which is why I'm using a lambda. A second lambda, `erroDaSaida`, holds the output error text that the write and flush branches share. The read branch passes its own lambda around `zip_file_strerror`. Taking the reason as a callable, not a ready string, keeps each call site to one line and leaves the message built after `remove`, as it is built now.

Nothing outside this function has to change. The rest of the work goes in the same direction: other files gather repeated stderr writes into `EscreveErroPadrao` and report reading into `LeRelatorio`. Tests should check three things. An archive with several entries still extracts every file into `r.arquivos`. A write failure, for example into a read-only or full destination, leaves no partial file, and its error still names `destino`. A corrupt entry leaves no file and reports the zip library's message.